The BrightnessController test file doesn't match the project's formatting conventions. Its header include sits in its own block at the top instead of grouped with the other project includes, and a row in the case table isn't aligned. Make it conform so the formatter check passes and future edits don't produce noisy reformatting.

Right now the test includes "nuvlet/control/BrightnessController.h" first, on its own and above gtest. The formatter's include-ordering config probably doesn't treat that header as the main include of a test file. So it wants it grouped alphabetically with the other project header, "platform/sim/MemoryBacklight.h", after the standard-library block that holds cmath. I'll move it there rather than tweak the config. The config applies project-wide, and this file is the odd one out.

The ClampsWhatItWritesAndReturnsIt case table also has uneven column alignment between its two rows. The formatter pads the second entry on the first row by an extra space so it lines up with the row below. None of this touches any values: every tuple of start value, flag, value and expected result stays the same, so the test's assertions don't change. Running the formatter check over the file and rebuilding the test should confirm it still compiles and passes.